When the verification command lists student folders whose names contain accented letters (for example "2AHÉLOÏSE"), those entries should come back with the accents intact. Today the tool's log is read through a code page, so such names may be mangled. Staff rely on seeing real folder names.

The test realToolOnAPreparedTree builds a tree under eleves and profs with files of known sizes. It clicks cmd_verif, then compares entries() against lines framed with kHeading, in the order the tool writes "div.txt". Every folder name it uses is plain ASCII, such as 2AGROS. So the test never checks how the tool's output is decoded. An accented name would probably come back garbled if the log is read as UTF-8 or Latin-1 rather than the console code page the tool writes in.

I am switching the fixture folder to 2AHÉLOÏSE and expecting the same accented string in the parsed line. That pins down a round trip: the file system name goes to the tool, then through the tool's code-page output, then back to a QString. The decoding side, wherever entries are parsed from the tool output, still needs a look so it converts with the right code page. The other checks should not move: the caption "Vérifer", no log file left behind, and no prompts shown.